The benchmark host and the allocation test each build their own VstTimeInfo by hand on every block. They repeat the same arithmetic: ppq from the sample position and tempo, the bar start in 4/4, and the flag set. fxhost already has a transport that reports a playing tempo and metre to plug-ins. I want these hosts to report time through that same shared transport, so the three hosts cannot drift apart in what they tell plug-ins.

Right now BenchHost::processBlock fills time_ itself before each block. It computes ppq as samplePosition_ * bpm_ / (60 * sampleRate_), floors it to a 4-beat bar start, sets a 4/4 signature, and sets the playing, ppq, tempo, bars and time-signature flags. audioMasterGetTime then returns &time_. The allocation test does the same through its moveTransportTo helper and a global VstTimeInfo. The fxhost transport already does this job. It reports a fixed tempo and metre, and its position advances with the processed samples. So I'm moving it into a shared header and rewording its comment so it no longer claims to belong to fxhost. Both hosts will use that one definition instead of a third and fourth copy.

BenchHost will hold a Transport built from bpm, 4, 4, a start of 0.0 and the sample rate. Because the transport keeps the rate, the sampleRate_ member goes away. processBlock calls transport_.at(samplePosition_), and GetTime returns &transport_.current(). The sample position becomes a std::int64_t because at() takes an integer count; the test casts block * kBlock the same way. bpm_ stays, because audioMasterTempoAt still answers from it. One edge case: the returned pointer must stay valid between calls. current() probably returns a reference to a member, which is fine as long as the host object lives. The test should still pass its allocation check: at() and current() must not allocate on the audio path. It should still show the step delay randomising at bar starts, which confirms that barStartPos and the flags match what the hand-written code reported.